The failing-services check opens each stop from the home with every service failing one way, then judges the screen. It never does what a user actually does on a page that asks the services, like a shake or a tap on a chat role. It runs the tabs through only one failure kind, and it never covers a first launch on a fresh home where the first-run sheet loads games and people while everything fails. We want these paths checked, because users meet them.

Today a `Stop` carries only how to open it and a `skip` filter for targets another stop taps. The failing-services check gives each stop the single failure kind its turn hands out. `SetUp` always marks the first-run sheet and guides as seen, then waits out the new-version alert. A stop has no way to say that a user does something on it that hits the network. A test also cannot start the app the way a brand-new user sees it.

I'm adding two fields to `Stop`. The first is `failedEveryWay`, so the tabs go through every failure kind while the other stops keep their turn. The second is an `act` callback that takes the test and returns whether it did what it is for. The check runs it with the services failing, and then again once they answer. Keeping `act` on the stop lets the chat stops define a tap on 九渊 or on a role next to where they open, so the check does not have to know each page. For the launch, I'm adding a protected `freshHome_` flag and a virtual `beforeLaunch()` hook. A fixture can then put the services into their failing state before the app starts. `SetUp` must skip `markFirstRunSeen` and return before the alert handling, so the launch screen stays as it is. `failingServicesFirstLaunch` takes the list of faults to fail with.

The check should pin down a few things. An act done while failing must clear its spinner and say it failed by the deadline. The same act must work at once after recovery. A fresh launch must bring the first-run sheet, each tab and each discover page back without restarting the tabs.